Players build up old game versions on disk after updates, and nothing removes the ones no longer in use. We want a way to prune a game's older version folders once its current release is in place. It must never follow links or step outside the library, even when the library folder itself is a link.

Today this header exports `isUUID`, the check for the upper-case 8-4-4-4-12 form. The version-name test, a 64-digit lower-case SHA-256, then "-", then a UUID, lives as a private helper in the removal code. Folders are opened with `Directory::openPath`, which follows every link on the way. Pruning needs the version-name test too, so it belongs in this header as `isVersionName`. UUID checking moves to `platform::isUUIDText`, so `isUUID` goes away. I also want a single way to open a folder: resolve the library path with `fs::canonical` first, since users move the library by linking it, then `openNoFollow` from there. That way nothing below the library is ever followed. This replaces `openPath` entirely, which the platform header drops.

Every caller changes with it. `openLibrary`, `reclaimSpace`, `removeQuietly` and the staging clean-up switch to `openFolder`, and `removeTree` becomes `remove`. Tests should check that `isVersionName` rejects upper-case digests, a missing hyphen and short names. They should also check that a linked library still opens and that a link inside a version folder is not followed.